The employee message list turns server-sent record ids into grid row ids with bare toInt calls. It should use the same rule as the other record grids, where text that is not a number becomes id 0 (no record). That way message rows and online-colleague rows match every other reply-driven grid.

Right now refreshList converts message.oid with QString::toInt and builds each colleague row by hand from employee[0].toInt() and employee[1]. toInt already returns 0 on failure, so the values probably don't differ today. But the rule is duplicated, and the hand-built colleague row keeps only the second field, where the shared oidRow keeps every field after the first. The online replies probably carry just the key and the name, which is worth a check. The shared oid_rows helper lived under client/records. I'm moving it to client/shell and splitting out recordIdFromText for the single-field case.

This form then uses recordIdFromText for messages and oidRow for colleagues. The other includers of the old header path need updating too. The own-employee filter still compares the raw text employee[0], which is fine. A test should pin down that a non-numeric oid yields row id 0, that a numeric one round-trips, and that the colleague row's cells are everything after the first field.